The blending header and the files around it have drifted from the project's formatting style. Some long expressions run past the column limit. Others are wrapped in odd places, and there are stray blank lines. Single-line `if`/`else` bodies appear where the style puts each body on its own line. Includes are out of order in a couple of places. Reformatting touches these files now and produces noisy diffs whenever someone edits nearby, and review becomes harder. The wanted outcome is that these files read as if the formatter had just run over them, with no change at all in behaviour.

In this header, `lerpPixel` builds its red/blue and alpha/green halves with long packed-mask expressions. They are wrapped mid-expression, leaving a lone `0x00FF00FFu` or `0xFF00FF00u` dangling on a line by itself. `lerpQuad` has two `_mm_unpacklo_epi8(_mm_loadl_epi64(...))` lines that run past the limit. `put` packs `if constexpr (Mode == GFX_ALPHA_CONST)` with its body, and the `a == 255` / `a != 0` chain with its bodies, onto single lines. There is also a doubled blank line after `<vector>` before the `__SSE2__` guard. None of this is wrong, but it is not what the formatter would produce. Any edit nearby would pull these reflows into an unrelated change.

The fix is to match the formatter's output exactly rather than hand-tidy to taste. For the mask expressions, that means breaking after the `=` and keeping each expression on one continuation line. For the load lines it means the same break after `=`. In `put`, every `if`, `else if` and `else` body goes on its own line, and the extra blank line collapses to one. I am deliberately not adding braces or restructuring the `else (void)coef;` branch. That would be a semantic-looking edit in what should be a purely mechanical pass, and the formatter would not do it either.

The same drift exists in the neighbouring files, and they get the same treatment. That includes the span-blend SSE2/AVX2 code, the test file (whose `platform/kit.h` include is out of alphabetical order) and the transform drawing code. There, `<utility>` sits ahead of `<algorithm>`, an extra blank line follows the system includes, and `mixOverSse41`'s parameter continuation is off by a column. Reordering includes is fine here because those headers should not depend on inclusion order, though that is worth confirming with a build.

Since nothing in the logic moves, the existing tests are the check. In particular, these should still pass with identical results: `QuadLerpMatchesPackedLerpForEveryWeight`, which compares `lerpQuad` against nested `lerpPixel`, and the image-span runs-and-tails test comparing each variant to `blendImageSpanScalar` for both alpha modes. Running the formatter afterwards should report no further changes in these files.